The updater today does one fixed update run: one device on one port, or, with several ports, a station that updates them all at once, and then it ends. A service bench that updates device after device on the same connectors has to restart the program for every device. It needs a mode where the named ports stay up as slots. A slot is armed by its key, by the port appearing, or by a scanned serial number that goes into that device's record. The bench runs until q. Options that cannot work together should be refused with a clear one-line error.

Today `parse_options` accepts ports, the EEPROM choice, `--batch`, `--log`, `--key` and the listing options. Its final checks refuse several ports without an EEPROM choice, plus the batch-related cases the header describes, and then it returns true. The entry point picks the station whenever more than one port is named and the single-device flow otherwise. Nothing lets a run stay open and update device after device on the same ports. I'll add three flags to `Options`: `--bench`, plus `--auto` and `--serials` to choose how a slot is armed. The entry point then routes to a bench runner in the station code. That runner still needs a look for how it treats the new fields in `station::Plan`.

The flags parse as plain booleans in the same chain as `--batch`. I want their cross-checks kept apart in one small function, `bench_options_agree`, which `parse_options` returns through once its existing checks pass. That keeps the existing error paths as they are, and each bench rule gets a single message.

The rules are these. `--auto` or `--serials` without `--bench` is an error, and the two together exclude each other. `--bench` with `--batch` makes no sense, because a person arms the slots at the console. `--bench` needs at least one `--port`, since the ports are the slots. It also needs `--eeprom` or `--no-eeprom`, because a bench cannot stop to ask per device. A single-port bench is allowed. That is why the entry point must go to the bench whenever `options.bench` is set, not only when more than one port is named. The order of the checks decides which message wins when several rules are broken at once. I'm fine with the flag-pairing errors coming first.

The usage text gets a synopsis line for the bench and a description of each flag. The slot keys are 1 to 9 and a to z, and with `--serials` the line q ends the bench. The header comment on `parse_options` lists the new refusals. Tests should pin each refusal message. They should also cover a one-port bench driven through the console: key 1 arms the slot, it prints "Updated 1, completed 1", q exits with 0, and the record carries the slot number and the port name. A benchmark of one slot against eight at once would be useful too.